When a move across file systems copies and removes again the entries that changed while the source was being removed, those later removals don't check again which entries programs have open. A file that a program opens between rounds can therefore be deleted from the source while still in use. Every later removal should keep whatever programs hold at that moment, exactly as the first removal does.

Today `removeAgain` loops up to `kLaterRefreshes` times while `removal.keptPaths` is not empty. Each round copies again, calls `compareUnproven`, then `sweepFiles` and `removeTreeAt` using the same `rules`. In `moveItem` the set of held entries, `inUse`, is filled before the first removal, and the rules probably consult it when deciding what may go. Nothing refreshes that set between later rounds, so a holder that appears after the first look goes unnoticed. I will pass the hooks and that same set into `removeAgain` by reference. Right after `compareUnproven` and before the sweep and removal, I will unite in a fresh `hooks.inUse()`, guarded for when the hook is unset.

The set only grows, and is never replaced, because an entry kept earlier for being held must still be kept in later rounds. This relies on the rules reading that very set instead of a copy, which I still need to confirm in how `rules` is built. The hook's comment needs updating too. The migration side supplies `inUse` through `entriesInUse` on the staging area. A test should open a source file between rounds and check three things: the file stays at the source, it is listed in `changedPaths`, and a move without the hook behaves as before.